Opening a movie file today gets it treated as unsupported, because there is no movie player yet. Movie files should play on the sphere like pictures do, with the window title naming the file. When a picture or another file replaces a playing movie, that movie should be closed, so its sound stops and its decoder memory is released. A movie the player cannot open should still count as unsupported.

Right now TextureOpen resets the camera position and then sorts the file by extension. For TExtType::Movie it sets FExtType to NotSupport on the spot. The form now creates a media player, FMediaPlayer, and a movie idle timer, FMovieIdle. So in the movie branch I can start the idle timer and call MovieOpen with the player and the file name. If the player is missing or its FileName comes back empty, the open failed. In that case I stop the timer and fall back to NotSupport, and the title and the rest of the flow treat the file as they do any unsupported one.

The idle loop must not keep driving a movie that is being replaced, so I stop FMovieIdle first thing on every open. After the branch, if the file is not a movie and the player still holds a file, I clear it by setting an empty file name. Stopping the timer alone would leave the sound playing. An edge case is FMediaPlayer being null after a failed creation, so every use checks for that first. A test should open a real MP4 and check three things: ExtType is Movie, the title reads "Orbel - ball.mp4", and the idle timer is active. It should then open a PNG and check that the timer is inactive and the player's FileName is empty.